At start-up the asset registry decodes every texture in the list in full before the game runs, even though most are not needed right away, which makes start-up slow and memory-heavy. Pixels should be read only when a texture is first used. Still, a broken or truncated image file must end the game at start with the same message as today, reported in list order, rather than failing later in play. For that, the BMP loader needs a way to run all of its pre-pixel checks on a file by path without reading or allocating the pixels.

Today decodeOpenBMP does everything in one pass. It reads the header, validates the fields and sets the texture's width and height. It then compares width times height times 3 against bytesLeft, refuses a pixel count above SIZE_MAX / 4, allocates the RGBA buffer and reads the rows. decodeBMP wraps it by opening the path, setting message to "File Not Found" on failure and closing the file afterwards. There is no way to get the verdict on a file without also paying for the allocation and the read.

The registry is moving to decode at first use, so it needs to run exactly the checks decode makes, with the same messages, at load time. My plan is to split decodeOpenBMP at the point just before allocation. Everything up to and including the available-bytes check and the SIZE_MAX / 4 guard moves into a checkOpenBMP that returns true with the size set and the pixels reset. decodeOpenBMP then calls it first and recomputes pixelCount and dataSize from the texture's fields. Because decode goes through check, the two cannot drift apart, and checkBMP's promise holds: once a file passes, decoding can fail only if the file changes or memory runs out.

I could copy the header parsing into a separate checker, but that invites divergence in messages and conditions. Instead I keep one body. The open/close wrapper from decodeBMP becomes readFile, which takes a reader function pointer, so decodeBMP and the new public checkBMP share the fopen failure path and the fclose. A plain function pointer is enough here because both readers have the same signature.

Some edge cases need care. When bytesLeft returns a negative value, the size check is skipped just as before. Also, since readFile resets pixels when the open fails and check resets them first, a texture that fails on open or in the header is still left without pixels. Moving dataSize into decode means the check uses pixelCount * 3 inline, with the same comparison. readBMP stays as it is.

The header needs the checkBMP declaration, and the registry calls it for each record before awaiting first use. Tests should pin down a few things. checkBMP sets the width and height of a valid file and leaves pixels null. It gives the same message as decodeBMP for a missing file, a bad header and a file truncated before its pixel data ends. A file that passes checkBMP then decodes successfully.